On phones, viewing the EULA from the launcher asks the host to open the document file, which is the same thing desktops do. That hands the user off to something outside the app on a device where the app ought to show the agreement itself. On phones the EULA should open inside the app as a floating screen. The "seen" gate before accepting must still work, and desktops should keep having the host open the file.

Right now doViewEula has a comment saying phones will get a floating screen once one exists. Until then it always shows a "Please wait" progress dialog, asks the host to open the file, and then marks s_eulaSeen after a delay. That delay is kEulaSeenDesktopMs or kEulaSeenMobileMs depending on GC::isDesktop(). I want a branch at the top for !GC::isDesktop() that calls FloatingScreen::open with the id "eula" on m_view. It then schedules the same seen-flag-and-redraw through UiThread::runLater with kEulaSeenMobileMs and returns. It should return before the progress dialog and the host call, since neither has any purpose on phones. The branch captures a QPointer so it does nothing harmful if the state object goes away. The desktop path then always uses kEulaSeenDesktopMs. The file also needs to include the floating screen header.

The existing test eulaAcceptOnlyAfterView should be data-driven over desktop, using GC::setDesktopOverride. For desktop it keeps checking that resources::openFile is called with eula.pdf. For phone it checks three things: the navigator's current page is named "floatingScreen", its itemId property is "eula", and openFile is never called. In both cases eulaSeen starts false and turns true in time. After that the phone case pops the floating screen and checks the route is back on kEula, and only then accepts. That proves going back lands where acceptance happens and that acceptance then moves on to notification settings.